When a run opens a drawing and then works on it, the host loads the text font on its own thread as soon as opening begins. That thread then competes with the reader's own threads while the DXF text is being cut into groups. It may also be created before the reader has made its threads, and thread creation can stall behind a library another thread is loading. The font should be warmed beside the reading only once the cut is done, while objects are made. If the drawing is refused early, nothing should be started.

Today CadHostProgram::Run starts a std::thread that measures "H" before host.openDrawing and joins it afterwards. So the font load overlaps the whole read, including the cut, and the cut of a large drawing wants the free processors itself. The fix is to let the reader own the moment the work starts. I hand the work in ahead of time, start it once the cut ends, and join it after the read. Starting it inside DxfTags itself would be too low a layer, because the tags know nothing of host work. Instead, DxfTags gains a hook that runs on the reading thread once the cut's thread is joined, or at once when no cut thread exists. DxfDrawingReader forwards to it, and CadDxfReader::readText registers a function that spawns the stored work. Registration comes only after tokenize succeeds, so a drawing refused before it is cut never starts the work.

The shared state is process-wide, guarded by a mutex. I start the thread only if work is pending and no earlier thread is still joinable, and once I try to start it I clear the pending work whether or not the thread is made. The wait function clears any pending work too, so work no read took is dropped and cannot leak into a later read. If thread creation throws system_error, I let it go, because the font is simply loaded when first needed. The test should pin three things. First, a cut-ahead read runs the work exactly once, on another thread. Second, a file refused by its first bytes runs nothing. Third, work set and then dropped does not run on the next read.